Every command that edits the point list does its own undo bookkeeping. Each one reserves room, appends records, bumps the step counter by hand, and copes with a failed append in its own way. Some keep points in place, some pop records back off, some wipe the whole history. This is easy to get wrong, and an aborted paste or delete can leave a partial step or a stale counter behind. Undo steps should be opened, committed or abandoned the same way everywhere. Each undo record should describe what actually happened to the document, rather than reuse the flat clipboard record format.

Today `CutMarked`, `Paste` and `DeleteOne` each call `model.MakeUndoRoom`, build a `TEditRecord` with `EditRecordOf(..., EditOp::PointRemoved/PointInserted)`, and push it with `model.AppendUndo`. They increment `model.UndoStep` themselves at the end. Recovery differs by caller. `CutMarked` restores the tags and leaves the point in the list. `Paste` has `RemovePasted` strip `result.inserted` records off the tail of the undo list. `DeleteOne` restores tags and returns without bumping the step. Elsewhere, `DeletePoints` and `AddUndoable` fall back to `model.ClearUndo()`. The same rule is written five times with slightly different words, which is where mistakes come from.

I want one object that owns a single undo step for its lifetime. Constructing it reserves room for the expected number of records. It offers two ways to record. One reports failure so the caller can back out, which `CutMarked`, `Paste` and `DeleteOne` need. The other handles failure itself the way the history-clearing callers do now, for `DeletePoints` and `AddUndoable`. An explicit `Discard` abandons the step and its records. If nothing discards it, the step is committed and `UndoStep` advances when the scope ends. Then no command touches `UndoStep` or the undo list tail directly. I considered keeping `TEditRecord` and only centralising the counter. That would still make every caller pick an `EditOp` and fill unused fields. So the undo list becomes a list of `UndoRecord` whose action is typed. `RemovedPoint` carries the index and the whole point. `InsertedPoint` needs only the position, since undo just deletes it again.

Paste has the awkward cases. When `fresh` is true there is no history to undo into, so the scope has to be optional and only emplaced when not fresh. Every check becomes "no step, or the step took the record". On failure, `RemovePasted` now only removes points from `first` onward. The step is discarded when present, which replaces the manual tail-popping and its record count. In `DeleteOne`, a failed record must discard the step, or an empty step would be committed and the counter would move for nothing. `CutMarked` is different. Points whose record could not be stored stay put and are counted in `kept`, but the records that did go in form a real step, so that scope commits normally. The clipboard entry no longer shares the undo record, so it is built separately with `EditOp::Clipboard`.

Around this file, `DeletePoints` gains an overload that takes an optional step pointer. The `bool` entry point opens its own scope with no reservation and delegates to it, so a caller can also fold a deletion into a larger step. `AddUndoable` wraps its single insertion in a short scope. `UndoRecordBytes` must measure `TPointList<UndoRecord>::Node` now, since that is what the undo list allocates. The memory estimate in `EnoughMemoryForUndo` presumably depends on it and needs a look.

Tests that read the undo list need updating. They should use `Op()`, `Position()` and `std::get` on the action instead of raw `TEditRecord` fields. For object removal, the fields asserted change from `Lon`/`Lat`/`Alt` to named style indices and kind. Seeding the history becomes `model.AppendUndo(RemovedPoint{...})`.

I want tests to pin down several behaviours. A paste that runs out of memory leaves the undo list and `UndoStep` exactly as before. A fresh paste records nothing. A failed `DeleteOne` does not advance the step. A partial cut commits one step containing only the points that left, with `markedCount` set to those kept. A successful delete still produces records carrying the point's index at removal time and the post-successor-rule tag.